Today the database connection only works with SQLite files, or ":memory:". We want the same program and the tesmira-db tool to also run against a PostgreSQL database named by a URL or connection string. The application keeps speaking SQL Server's dialect either way. A server database is never created by us. It must already exist; if it is empty it gets the current schema, and a wrong schema version is refused. Windows and messages should say which database is in use. "init" on a server should set up schema and demo data all or nothing.

Right now Connection holds a sqlite3 handle, a Dialect and a statement cache. The constructor always builds the SQLite-flavoured Dialect and calls open(mode). ensureSchema reads PRAGMA user_version, executeScript feeds native SQLite scripts straight through, and DefaultDatabase derives the name from the file. Everything assumes one engine. Nothing here can point at a server, so a shared database for several users isn't possible.

I'd rather not hide the server behind a fake sqlite3 handle. The plan is to keep SQLite as it is and add a separate engine object, a forward-declared PostgresEngine held in a unique_ptr m_pg. The constructor checks the database kind of the name (databaseKind from DatabaseName.h). For a server it builds the Dialect with a Postgres target, connects, and runs ensureSchema only in WithSchema mode. Otherwise it takes the existing path. The ensureSchema and ExecuteMemo paths then branch on m_pg. Engine-specific details stay in the engine and the dialect, and callers keep calling Execute. handle() will return null on PostgreSQL, and that needs a comment, because anything calling handle() directly probably has to be checked.

Schema creation needs to be callable on its own. The tool's init on a server has to open Bare, start a Transaction, create the schema, load demo data and commit, so a failure leaves the database untouched. So I'm exposing createSchema publicly. It runs inside the open transaction if there is one, and it throws with "ya tiene tablas; no se modifica" when the database isn't empty: any object in sqlite_master for SQLite, or tables on PostgreSQL. ensureSchema reuses it for an empty server database, wrapped in its own Transaction. A server whose version differs gets an error that names the database through displayName. That's why I'm adding displayName: the file name, or "db en host:port", for windows and messages. Alongside it goes isServer. I also need a private command() helper for our own statements on either engine.

Edge cases. ExecuteMemo skips the memo on PostgreSQL. Its invalidation rules depend on noticing another connection's commit, and I'm not relying on that against a server, so it just runs. executeScript on PostgreSQL rewrites only the column types and is all or nothing, unlike SQLite, where earlier statements stay applied. The header comment has to say so. setBusyTimeout maps to lock_timeout. The dialect must also add an ORDER BY for GROUP BY on Postgres, because the grid relies on SQLite's group order, with NULL first. Literals get inlined on Postgres so an expression in the select list still matches the same one in GROUP BY.

Tests should pin down a few things. Opening an empty server database creates the schema at schemaVersion(). A mismatched version throws a message that names the database. createSchema refuses a non-empty database on both engines. A failed server init leaves no tables behind. displayName and isServer should be correct for a file and for a URL. The SQLite behaviour, including the memo and user_version, must stay the same.